The updater's cache keeps growing. Run lock files in the status folder stay behind after their requests end, and the swap operation folders pile up with every swap. Cleanup should remove the leftover locks while leaving held ones alone, and keep only the most recent operation folders, including the current one.

Today CacheManager only prunes JSON documents. It removes those past maxFiles and skips an absent folder. Nothing removes the "*.lock" files that runs leave in the status folder, and nothing trims the swap operation folders. I'll add pruneRequestLocks, which walks the folder and tries RequestLock::acquire without waiting on each lock. Letting go of a lock removes its file, so only locks nobody holds disappear. A held lock is not taken and its file stays, and any exception is swallowed. A run that waits on a removed file starts over on a fresh one. The absent-folder check that pruneJSONFiles does inline becomes a shared helper. The run steps call the new method after status pruning.

pruneOperationFolders keeps kKeptOperationFolders folders: the current one plus the newest others. It skips the current name and anything that is not a real folder. It must never throw, because a folder that cannot be removed simply stays. It relies on the swap lock so that only one swap calls it at a time. A test should show that an unheld lock is removed while a held lock, JSON files and other files stay. It should also show that a missing folder or nullopt does not throw.